When a record is shown whose list columns hold no listed item, such as an imported customer with empty answers, the combo boxes keep whatever the previously shown record left in them. Saving then copies that earlier record's answers into the new one. Such a list should instead show its first-use answer. For a lookup, that is the first item, "请选择".

Today `RecordControls::selectItem` hands every value to `SelectComboItem`. When the value matches no item, the combo probably keeps its old selection, so an imported row with an empty answer silently inherits the previous record's choice, and saving stores it. There is also a second gap: `create` only sets the initial text when `firstUse` is set. The first-use rule belongs in one place on `FieldSpec`, as "firstUse, else the first answer", so that creating a control and showing a record agree.

For choice fields I map the stored value in the copier's `show`: a value not in `answerList` becomes the first-use answer. Lookups have no fixed answer list, so `selectItem` itself falls back to index 0 when `findText` misses. Values that are listed still pass through unchanged. A test should seed empty, unlisted and listed values after setting the combos to other items. It should check that choices show the first-use answer, that the lookup shows "请选择", and that a listed answer stays as stored. A second test should check that a following new customer still starts with the last answers.